A new AVX-512 path is coming, and its block coder codes dense blocks in vectors. Nothing yet checks that this coder writes exactly the bytes and leaves exactly the end state (size, pending bits, last DC) that the scalar emit_code writes and leaves. The fuzz harness's coder check should cover it too, both the vector way and the scalar way. Otherwise a mismatch in the entropy-coded output could slip through unnoticed.

The fuzz target reads quantized coefficients and a starting coder state from the input. It then checks that the bitmap coder, the pair path's 16-bit coder and the NEON coder each produce the same bytes and the same size, pending and last_dc as emit_code. The AVX-512 coder has two routes inside it: a vector route for dense blocks and a scalar route for blocks with few coefficients or with ZRL runs. Fuzzing only whichever route it picks by default would leave the other route thinly covered. The test entry point code_block_avx512 takes a dense_from threshold, so I run it twice. With 0, every block without ZRL goes through vectors. With 64, it is probably always scalar, since no block reaches 64 nonzero AC coefficients.

Each run has to be gated on BW_HAVE_AVX512, which is defined only on x86-64. At runtime I also check avx512_path.serves(tables()) and stop the loop if the CPU or the tables don't qualify. Before each run I reset the state with start(bits, pending, last_dc) and compare the same fields as for the other coders. The header comment, which lists the coders that must match, should name the AVX-512 path as well.